The leave-approval screen still talks to the one catch-all database singleton for everything: reading pending requests, counting them for the home screen, loading leave for the lists and the Excel export, and approving or refusing an absence. The data layer is being split into per-domain stores (leave, settings, staff, clockings), and the other leave and history screens are moving to them. This screen should go through the leave store too, with no change in behaviour, so that the leave domain is reached in one consistent way and the old monolith can eventually shrink.

Right now the approval page includes the general database helper header and calls DatabaseHelper::instance() in four places. nombreDemandesEnAttente calls lireDemandesEnAttente and filters the per-worker counts through visible(). chargerDonnees loads lireConges(true) through m_chargement and passes the result to repartir and remplirModeles. decider calls approuverAbsence or refuserAbsence inside resultatDe. exporterExcel reads lireConges(false). The nested result types DemandesEnAttente and LectureConges are also named through DatabaseHelper. Every one of these is a leave-domain operation, and the sibling screens (planning, leave request, public holidays, history) are switching to MagasinConges, so this page is the odd one out.

I'll swap the include for database/magasin_conges.h and retarget each call and each nested type name to MagasinConges. I'm not adding a forwarding shim on DatabaseHelper: keeping both paths alive would defeat the split and leave two ways to reach the same data. The local reference in decider keeps the name db, because only its type changes and the ternary stays readable. raison_sqlite.h is still needed, so it stays. Unlike the planning and request screens, this page never reads parameters, so it doesn't need the settings store.

What I need to check is that MagasinConges exposes the same signatures: lireConges(bool), lireDemandesEnAttente, approuverAbsence(id), refuserAbsence(id, motif). The nested types should keep the same field names: parTravailleur, groupesParTravailleur, travailleurs, absences. Otherwise compilation catches the mismatch, but silent semantic drift would not be caught, for example if the store's lireConges flag meant something different. Tests should confirm the pending count still respects group visibility. They should also confirm that approve and refuse still persist and refresh the row, and that the export still reads the full, unfiltered set from lireConges(false), not the pending-only one.